The app controller tests only see part of what the controller does with the host services. The recording services journal the ad network alone. They live in production host code instead of test support. The ad network's messages go to stderr, so the tests have to capture stderr to check them. Leaving and returning to the game also involve the ad wall, local notifications and the saved "push" setting, and no test pins any of that down. I want the tests to record every service call and every service log line in order. I also want launching to be shown to open no page.

Today the fixture builds its services with host::recordingServices and keeps a host::RecordingAdNetworkClient to steer the ad network. The ordering test for launch expects the journal to end with the crash reporter starting and then "adNetwork.sendResumeEvent". The lifecycle test expects only "application.background", "application.foreground" and the resume event. The two ad-network tests wrap the launch in CaptureStderr and search the captured text for "sendLaunchEvent: not opening …" and "sendLaunchEvent Error: offline". So the journal covers the ad network and nothing else, and the ad network's log is plain stderr text, checked by substring. Any other service call at launch or at a lifecycle change passes with no test noticing.

I want the recording services in testing_support, under support/host/RecordingServices.h, where GameFixture also gets them. There they can journal every service: the ad wall, the notifications, the URL opener, and a service log whose lines come out as "log …" entries. The include, the factory call and the cast all switch to testing_support, and adNetwork becomes a testing_support::RecordingAdNetworkClient. I considered keeping stderr capture for the log text, but the journal is better. It puts each log line in order next to the calls around it, for example "adNetwork.sendResumeEvent" followed by "log sendResumeEvent Success". Capturing stderr can only tell me that the text appeared somewhere.

Becoming active should now show "adWall.activate 0000 false false false", then "notifications.setBadgeNumber 0" and "notifications.cancelAll", and only then the resume event and its success log. Going to the background should show "adWall.startBackgroundTask" and then three "notifications.schedule" entries carrying the reminder texts. Those texts are exact strings with full-width punctuation and ” quotes. I have to copy them byte for byte, because the comparison is a whole-vector equality. The foreground half of the lifecycle test repeats the same sequence as launch.

The reminders depend on the "push" setting, so the test now touches stored settings. I don't want it reading a real user's configuration or a file left by another test. So I point XDG_CONFIG_HOME at a folder under TempDir named with the pid, using a ScopedEnvironment member from support/StorageSandbox.h. It is a member, so it takes effect when the fixture is constructed, before SetUp, and is undone when the fixture is destroyed, after TearDown. I also call host::SettingsStore::resetStandard in both SetUp and TearDown. That way the standard store can't carry a value cached by an earlier test into this one or out of it, and the test gets the default from no file. The pid in the folder name keeps parallel runs apart. I add unistd.h for getpid.

The launch-page test should pin down two things. The refusal appears as the journal line "log sendLaunchEvent: not opening http://ads.invalid/offer". And no journal entry starts with "urlOpener.", which means nothing was actually opened. The stderr version could not check the second point at all. I use std::find and std::find_if with a prefix test through rfind(…, 0), so I need the algorithm header. The error test becomes a check that both "log sendLaunchEvent Error: offline" and "log sendResumeEvent Error: offline" appear in the journal. I rename it LogsTheAdNetworksErrorsInTheServiceLog to say where the errors go now.

Outside this file, GameFixture also moves to the support recording services, and it exposes the ad network, URL opener and notifications recorders, so it needs the same move. The old host/services/RecordingServices.h should probably go once nothing includes it, which still needs a check across the project.